Several tests check that a redirect to a non-HTTP scheme is refused, and they use a file: address as the target. On a libcurl build without file: support, that address cannot even be parsed, so the refusal comes from libcurl and not from our own restriction. I want these tests to exercise our setting on every build.

Three test suites redirect to a file: URL and expect a refusal. These are the multi-downloader's "unsupported scheme (libcurl 1)" case, the segment transfer redirect test, and the curl request failure table. CURLE_UNSUPPORTED_PROTOCOL is libcurl code 1. The weakness is this: a build without file: fails on the address itself, so the expectation passes whether or not our protocol restriction is in place. I need a scheme that libcurl follows by default, so that only our setting can stop it. ftps qualifies.

I will replace the file: target with an ftps URL aimed at 127.0.0.1 port 1. If our restriction ever lapsed, the attempt would fail quickly on a closed local port. It would not quietly pass on the same code. The expected messages and codes stay as they are. The /file path and the case names become ftps ones. The tests should pin down that ftps and ftp redirects both end in CURLE_UNSUPPORTED_PROTOCOL with nothing received.